The side-data converter for this recorder family decodes the 20-byte partner GPS block and the four G-sensor values field by field. Other partner-recorder readers decode the same layouts, so the byte layout is spelled out in several places. I want this converter to use one shared decoding of those blocks, keeping only its own quirk: the course is stored in hundredths of a degree. Its output must not change.

Right now GpsOf fills a PartnerGpsReading from the block by hand. Byte 0 is the fix, byte 1 the signed speed unit, 2 holds the int16 speed, 4 to 7 the degrees and minutes, 8 and 12 the int32 rests, 16 the course, and 18 and 19 the hemisphere letters. It then hands the result to ToGpsInfo. ConvertSideData builds a _tagGSensorInfo from four little-endian int16 values starting at offset 12. Both layouts also appear in the partner GPS header, which now declares ReadPartnerGps and ReadPartnerGSensor. So I call those instead of keeping private copies that could drift.

The one difference is the course. The shared reader takes it as whole degrees, while this family stores hundredths. I keep the override that sets course to Le16(block + 16) / 100 after the shared read, and I add a comment saying why. The unsigned read followed by a divide and then an int16 cast stays exactly as before. The G-sensor call passes data + 12, so the offsets line up with the old 12, 14, 16 and 18. The flags checks and the payload order do not change.

I still need to check that the shared reader keeps the speed unit signed and reads the rests as signed int32. A test should take a fixed side-data buffer with GPS and G-sensor flags set and pin the converted bytes. It should include a south or west fix, and a raw course such as 12345 that must come out as 123.